Searching the directory slows down as the phone books grow. Every keystroke tests every entry's short and full name against the search text, so typing into a large book costs time in proportion to the whole book, not to what matches. Searches should get faster while giving exactly the same results as today. An entry still matches when its lower-cased ShortName or FullName begins with the search text, and the matches still come back in name order. Names that change length when lower-cased (such as İ) must still match correctly.

Today Load() sorts the entries by name and keeps lower-cased copies of both names, plus a per-entry bit set marking fields whose lower case changed length. Search() then calls matches() on every position, and fieldMatches() prefix-tests the lowered copy or, for an irregular field, applies the rule as written. Buffer reuse keeps allocations flat, but the work is still a full pass over the book.

The lowered copies are only reliable prefix keys when lower-casing keeps the length, so I keep that distinction. For each field I build an index of positions, sorted by the lowered text and limited to length-preserving fields. The fields that begin with a given text then form one contiguous run, which binary search finds. The entries with a field that grows go into m_irregular, and each search checks them directly by the rule. One entry can match through more than one of its short name, its full name and the irregular list at once. So I mark positions in a per-position buffer, m_marked, to count each entry once. The result still has to be in name order, since the runs are in field order. m_marked must be cleared after every search, and only at the positions that were set, so a keystroke stays cheap. A very common text gives long runs, so it probably has to be handled differently from a rare one. I considered a trie, but sorted arrays reuse the lowered vectors already present.

The existing test compares against the rule as written. I add many filler entries so that rare and common texts take different paths. I add texts aimed at the filler and run every text twice, so that marks left over from one search show up as wrong results in the next.